The code that finds the widest text of each grid column is one long function: a loop over columns holding nested lambdas, a font cache, a per-column re-search loop and the per-cell weighing all tangled together. It is hard to follow and hard to change, and the search for a single column cannot be asked for by itself. I want the per-column search pulled into its own piece that keeps its font cache across columns and can be asked about one column at a time, with the column widths coming out exactly as they do today, on paper and in sheets.

Today `widestTexts` builds, once per call, a vector of `FontWidths` with a `fontIndex` lambda that finds or adds a font, a bold copy of the sheet font when `reader.font` is set, and a `texts` vector of `Text` records (row, font, extra). For each column it checks bounds (pushing 0 when out of range), works out whether the column is a tallied figure column on paper, defines a `textOf` lambda that captures the column, and then loops: a fresh `QeWidestText` is built whose lay-out callback looks the text up again through `textOf`, every row is offered, and the pass repeats while `needsAgain()` says a font laid out wider than it weighed.

Nothing is wrong with the result; the problem is the shape. State that lives across columns (the font cache, the bold sheet font, the scratch text list) is mixed with state that belongs to one column, and the per-cell logic sits three levels deep inside a lambda-heavy loop. I want a small class that owns the cross-column state, with the grid and reader held by reference, and gives one public call: the widest text of a column among given rows. `widestTexts` then becomes a loop that asks it about each column, and other callers can ask about a single column without copying the loop.

I am choosing a class over just splitting the lambdas out into free functions because the font cache must outlive a single column, exactly as it does now, so every font met is weighed once for the whole call; free functions would need that vector and the bold font threaded through by hand. `textOf` stops capturing the column and takes it as an argument, since the lay-out callback already knows which column it is in. `fontIndex`, `textOf` and the per-cell offer become private members; the per-cell offer takes the `QeWidestText` to feed and returns early where the old loop said `continue`.

The edge cases have to stay put. An out-of-range column still yields 0 and an out-of-range row is still skipped. On paper a figure column still skips rows the tally counts and empty cells without a check box, and a check box still adds `CheckBoxPx`. In a sheet an empty display text is skipped and the font is the plain or bold one depending on `reader.bold`. A negative weight still goes straight to `known` with the laid-out width plus the extra. The text list is cleared at the start of every pass, so ids handed to `add` always index the current pass. The class keeps references to the grid and reader, so the search must not outlive them; within `widestTexts` it lives on the stack beside both, so that holds.

Nothing else in the file should need to change, since the signature of `widestTexts` stays the same; whether a one-column caller should now use the class directly is worth a look afterwards rather than part of this move.

A test should pin the output of `widestTexts` for a grid with mixed fonts, a bold header, a check-box cell, a tallied figure column with hidden rows and words in it, and a sheet reader with bold rows, comparing against the widths computed today. It should also cover an out-of-range column returning 0, out-of-range rows being ignored, and a font whose layout comes out wider than its weighing so the re-search path runs and still returns the right width.